The test media fixtures only offer a 6 s clip with a sound burst. That is too short to test fitting a song to a video whose own sound sits in a longer timeline. We need a 14 s version of that clip, plus a matching song slightly longer than 14 s, so fitting behaviour can be tested realistically.

This is a comment in the melvora::test namespace listing the generated fixtures. "burst-own.mp4" is a 6 s H.264 clip whose mono 48 kHz AAC sound is a 440 Hz burst from 2 s to 3.5 s. Its only companions are silent clips and fixed-tone clips. None of them is long enough to exercise fitting a song to a video, where the song must be trimmed and blended against the video's own sound. A song just over the clip's length, at 14.05 s, forces that trimming. A swelling tone rather than a flat one probably makes level changes and cut points detectable in assertions.

I plan to add "burst-own-14.mp4" with the same burst pattern at 14 s, and "song-14.wav" as a 14.05 s swelling 440 Hz tone. I am not stretching the existing 6 s file, because other tests probably rely on its length. The fixture generator still needs a look so it actually produces both files. The comment should record them, as it does here. A test should pin down that the fitted output matches the video's 14 s length and keeps the burst audible.